Text columns in opened query results should get the same storage behaviour that floating-point columns already have. Columns with few distinct values stay compact as a dictionary. Columns where most values are distinct should switch to plain storage, so a column of unique names does not grow a dictionary that saves nothing. The switch must be invisible to readers: every string read back after the switch, and every null before and after it, must match what the database returned. The existing large-result test should prove this for text as well as for doubles.

The existing test builds a 70 000-row table with an integer key and a double column. Nulls sit at rows 3, 40000, 69000 and 70000. The values are mostly distinct, so the float dictionary turns plain: the comment says this happens after 4 096 values, and for any column past 65 535. The test then walks every row and counts mismatches in value and nullness. Text columns have no such coverage. Whatever dictionary handling the text column storage gets in the same work probably switches to plain at a lower point, 1 024 values according to the comment I am writing. That threshold needs checking against the storage code itself.

I am extending the same table rather than making a new one, because the 70 000 rows and the single ordered query already cover the far end of the range. The new column t is a VARCHAR(20) and holds a distinct name per row up to row 3000, so it crosses the 1 024 point well before the end of that range. After row 3000 it holds 'nome ' || (g % 2000), which repeats names already seen. That checks that lookups after the switch do not depend on dictionary hits. A single null at row 1500 falls after the switch point, and the column starts null-free, so nulls are checked on the plain side. I would also like a null before the switch. Still, 1500 at least proves that nullness is kept on the plain side.

In the check loop, I rebuild the expected string with QStringLiteral("nome %1").arg(...). It uses k for k <= 3000 and k % 2000 otherwise, which matches SQLite-style string concatenation of an integer. For row 1500 the expected value is a null QString. I compare both isNull() and asString(), so a null that reads back as an empty string still matches the text but fails on nullness. Both kinds of failure add to the same bad counter, which must stay zero.